The test sources are formatted inconsistently: include lists are in arbitrary order, and some lines run well past the width the rest of the code keeps to. The tests should be brought to one consistent layout, with no behaviour change, so that diffs stay small and readable.

In this message-format test, the project includes come in no particular order. host/messages.h sits before plugin, base, state and index, and the relative "../platform/tempdir.h" comes last among them. The loop that builds the 250-line index file is written as a single long line. The other test files and the test host have the same issues: unsorted includes, over-long signatures and concatenations, and aligned comments. So this is a formatting pass across the tests rather than a fix in one place. I will sort each include block alphabetically. That puts "../platform/tempdir.h" first, then base, host, index, plugin, state, with testhost/testhost.h kept at the end. I will also move the loop body onto its own indented line.

Reordering includes could in principle change behaviour if one header silently relied on another being included first. These headers are probably self-contained, but that still needs a look. The SetMsgText format string, the index contents and the assertions stay exactly as they are, and the whole pass makes no semantic change. For verification, the existing test must still build and pass unchanged. No new test is needed.